When CSV output is quoted, the writer finds the records that may need quotes by marking every whole block of input for special bytes (double quote, CR, LF, delimiter) and then reading each record's marks. On processors with AVX-512 BW this pass over the block costs more than it has to. Each record could be checked alone, looking only at the bytes its quoting depends on, and no block would need marking. The wanted outcome is faster quoted output on such processors, with no change in what gets quoted and no change on other processors.

Today `CsvLinePlan::recordMayNeedQuotes(kind, record)` serves a record that is not in a marked block. It marks that record's bytes up to the kind's `markSpan` into `recordMarks_` and reads them through the kind's mark windows. The block form takes the marks that `markQuoteBytes` wrote for the whole block. The formatted converter calls `markBlock` on every block whenever `plan_.quoting()` holds, so the marker runs over every byte, including bytes no field of any kind ever looks at.

With AVX-512 BW, a masked load can take just the bytes of one record that matter, compare them against the four special bytes, and give the answer directly. That is why I plan a `RecordQuoteCheck` function pointer, obtained once in the constructor through `recordQuoteCheck()`. It is nullptr where the processor lacks AVX-512, and in that case the old path must stay exactly as it is. I will rename the current body `markedRecordMayNeedQuotes` and make `recordMayNeedQuotes` an inline dispatcher: use the check if there is one, else fall back to the marks. I will add `checksRecordsAlone()` so the converter can skip `markBlock` and call the per-record form even for records inside a block. Widening the block marker is the other option the code suggests, but it would still touch every byte of the block.

The check needs to know which bytes to look at. For that, `addMarkWindows` will also fill `lookedBits_`: one word per 64 bytes up to `markSpan`, rounded up, with a bit set for each byte in the kind's ranges, and `KindPlan::lookedBegin` pointing at the kind's words. No bit may sit at or past `markSpan`, because otherwise the masked load could read past the record. `markDelimiter_` is already a double quote when the delimiter is longer than a byte, so passing it as the delimiter stays correct, and `scanEveryField_` still covers that case. The test should build records that end their buffer exactly and fill every unlooked byte with special bytes. It should then check that the answer matches a plain scan of only the looked bytes, over many random spans up to 200. The test is skipped where there is no check.